Files served from below a root are read whole into an in-memory buffer before they reach the answer. A large file therefore sits in memory in full. I want the connection to be able to send the file's bytes directly after the head. The same path checks must still run before anything is opened.

Today ReadFileBelowRoot first refuses any path that IsPathBelowRoot rejects, throwing "Refused path". It then calls readfile, which checks and opens the file beneath the root, copies the bytes into a stream and then sets the content type. ServeFileBelow passes an ostringstream, so the whole file sits in memory before it is written out. The open and the copy are joined inside readfile, so a caller cannot get the descriptor.

I will split the open out of readfile into OpenServedFile, which returns the UniqueFd and sets contentType. readfile becomes a copy of that opened file. In this header I declare OpenFileBelowRoot, with the same IsPathBelowRoot refusal as ReadFileBelowRoot, so the two entry points cannot drift apart. The header now needs platform/UniqueFd.h.

ServeFileBelow hands the descriptor to the connection. When no connection takes it, ServeFileBelow falls back to the buffered copy, so a failure half-way still leaves nothing in the answer. The file is not yet checked to be a regular file at open time; the sender still has to handle that.

Tests should pin down three things. Refused paths throw before the file system is touched. contentType matches the extension. The fallback output is byte-identical to the old buffered output.